The standard-components test that checks the display object is fetched anew for every component keeps its own local observer. That observer records queries and trace lines in one sequence and carries its own copy of a GCC 12 -Wrestrict workaround. Other widget tests now need that same combined sequence, so this ad-hoc recorder should go. The test should read the combined, "?"-marked sequence from the shared recording host, and still assert exactly what it asserts today.

Right now `DisplayObjectIsFetchedAnewForEveryComponent` defines a file-local `InterleavedRecorder`, installs it with `host::SetObserver`, runs `host::RunMainLoop()`, and then compares the first part of its `events` against the expected "MainLoop" and "?gameDisplay"/line pairs. It also checks that the next event is the star texture load. The shared `Recorder` in the recording host now keeps an `events` vector of its own. That vector interleaves trace lines with queries marked by a leading "?", built by appending to sidestep the same false GCC 12 -Wrestrict warning. `RecordingHostTest::TakeEvents()` hands that vector back and clears it. Keeping a second copy here would duplicate the workaround. Swapping the observer also takes the fixture's recorder out of the loop for the rest of the test, which is probably undesirable.

So I drop the local class and take the events from the fixture instead. First I call `TakeEvents()` to discard whatever loading the module produced. Then I run the main loop once and capture `TakeEvents()` into a local `events`. The assertions stay the same, only reading from that vector: the size must be at least the expected size, the prefix must match elementwise, and the event just past the prefix must be the star.png load. I don't need `QueriesSortedBetweenTraceLines` here. The order under test alternates one query with one trace line, so no run of queries between trace lines has more than one entry and there is no ordering for the compiler to vary.